Opening a SQLite file by name with billdb, such as a closed year's archive or a backup, switches it to the write-ahead log journal. The file then needs extra files beside it and may no longer open where it cannot be written. A named file should keep the journal mode it already has.

Today sqliteConnectionString copies every setting from datasource::sqliteSettings except Description into the connection string, and that includes JournalMode. That suits a shop's database, which the program keeps in the write-ahead log. But open() builds its string for a named file the same way, so an archive or backup gets converted as a side effect of being read or checked. My fix is to give the function a Journal argument that defaults to WriteAheadLog, so existing callers don't change. When the argument is AsTheFileHasIt, the JournalMode key is still emitted but with an empty value. I rely on the driver leaving the journal alone for an empty value. I prefer this to dropping the key, because a missing key might fall back to the data source's own setting.

open() passes AsTheFileHasIt for named files, and its header comment needs updating. Attaching a backup beside main means unqualified trigger names can hit the attached database's triggers. So changeManyLines should drop main.BillSums_*. Tests should check that a checked archive still reports journal_mode "delete", and that a restore into a database without its bill triggers still rebuilds the BillSums totals.